At present the panel can only open a port by its COM number, and opening it without any box or message is only possible as a reconnection after a loss. We want a port given at launch by a device path, such as one under /dev/serial/by-id, to be opened at that path. An unattended run with auto-reconnect should be able to open the port quietly at start-up and log it as an ordinary open. Later reconnections should also reuse whatever the port was last opened with.

Today PortSession::toggle and PortSession::reopen each set the link on the model and report their own event: PortOpened for toggle, PortReopened for reopen. reopen is the only silent open, and it hard-codes PortReopened. Settings carries only the port number, and configure passes that to comm_.setCommPort. That means a by-id path can never reach the control, even though SerialControl now has a setDevicePath call that is refused while the port is open.

I'm renaming reopen to openQuietly and having it take the LinkEvent to report. A launch with reconnect can then open silently as PortOpened, and the reconnect path can keep passing PortReopened. I don't want a second near-copy of the function. Both toggle and openQuietly then call one opened helper. That helper records the request in opened_, sets the link, and reports the event, so openedRequest() always holds what actually got opened. A reconnection can replay that request, device path included. opened_ is only updated on a successful open; failed attempts leave it alone.

readSettings copies request.device into Settings, and configure calls setDevicePath after setCommPort. An empty device clears any earlier path, so the panel's own choice goes back to opening by number. Every caller of reopen needs a look so it moves to openQuietly with PortReopened. Tests should cover three things. First, a request with a device reaches DevicePath() on the control. Second, an empty device resets it. Third, openQuietly reports exactly the event it is given, and toggle and openQuietly both leave openedRequest() equal to the request used.